Marking list entries computes a sort key for every candidate child of every parent. Most parents have fewer than the minimum number of entries and are skipped right after, so that key work is wasted on nearly every page. The output must not change.

Today MarkListEntries walks the children of each parent. For every child whose tag CanBeEntry allows and whose drops value is zero, it builds an Entry, calling EntryKey(dom, child) on the spot. Only afterwards does it check entries.size() against kMinEntries and skip the parent. EntryKey is probably not free, since it reads the dom to build a key. Most parents hold too few entries, so most of those keys are computed and then thrown away.

I'll collect the candidates with a placeholder key of 0 and fill in the real keys only after the kMinEntries check passes, just before the sort. The set of entries stays the same and the keys stay the same, so the sort and MarkGroups see the same input as before. I'll add a short comment on why the keys come late. A test should check that list marking gives the same result as before on pages with short lists and with long lists.